Printing to a printer ("LP:name") currently sends bare text pages, so printed invoices lack the stationery and the tax QR code that the PDF output has. Text output also drops the tax code silently. The module is also about to write each invoice's figures beside the spool file, and nothing uses them yet.

Printer output should look like the PDF output: stationery, QR code and filled-in invoice figures. Text pages should carry the code's address, and the closing line should say that the codes were not printed as pictures. Printed invoices must be complete, and no information should disappear without notice.

Today `Run` picks a target and builds its output in a switch. Only the PDF branch loads stationery. That branch also reads the tax codes from "zepprint.qr" in the temp directory and hands them to the `PdfOutput`. The text branch builds a plain `TextOutput`. The printer branch builds an `LpOutput` that pipes text pages to lp. Because the side-file data lives inside the PDF branch, nothing else can reach it. That is the cause: printed invoices cannot get codes or stationery, and text output never learns that there were codes to lose.

I'll read the side files once, before the switch, into one `InvoiceExtras` value. It holds the codes from "zepprint.qr" (limit 1 MiB) and the per-page figures from "zepprint.fig" (limit 64 MiB), parsed by `ParseFiguresFile`. After the switch, every output receives it through a common `SetExtras`. I could copy the PDF branch's reading into the printer branch, but that would duplicate it and still leave text output blind. A missing or unreadable file simply leaves that part empty, so a page without data prints without it.

The printer branch now loads stationery the same way the PDF branch does, and `LpOutput` takes the stationery pointer. It can only draw the same pages if the PDF drawing is no longer tied to a file. In the output code I'm moving the cairo work into a `PdfPages` class that writes through a sink function. The file output and the lp pipe can then share it, and a failed write to a vanished lp command puts the surface into an error state. If the stationery cannot be used, the page falls back to plain paper and a note, as for PDF. The printer still reports failure with `CannotSend`.

For text output I add a `TextWithoutCode` message with a singular form in `ForCount`, plus the table entries in all four languages. The note is pushed only when at least one code was read, with the count of codes. `TextOutput::Page` puts "QR tributario: " and the address at the top of each page that has a code. The header comment changes to say that printers get PDF pages on stationery.

Tests should cover these points:
- a PDF page's QR decodes to exactly the expected address;
- text pages begin with the address line, and the closing note appears with its singular wording for one code;
- printer output is PDF;
- malformed figures lines are skipped.